Downloads of unknown size share the ranged download's code, and that makes it hard to work with. The job carries their state loose in its own fields, and the shared data, request-done and completion paths branch on it. The job also reaches straight into each part's private retry and request fields. Its liveness guard is a hand-rolled shared flag repeated in every posted callback. I want the unknown-size download to stand on its own with its own request handlers. Parts should manage their own state, and the job's lifetime guard should be a common one. The ranged path should then read without unknown-size branches.

Right now the job decides at Start that the size is unknown by setting FSizeUnknown and FEndedWell. StartWithoutSize creates a TSequentialFile in FGrowingFile, adds one part and issues an open-ended request. From there the unknown-size case leaks into everything. PartDocData writes to FGrowingFile when FSizeUnknown is set and otherwise clips and writes through FFileStream. CheckDone takes FEndedWell as the result. FinishRun closes and resets FGrowingFile, EndRun deletes the temp file when FSizeUnknown is set, and WrittenFileInPlace asks FGrowingFile whether it is still in place. Separately, the job sets a part's FRetryDelayMs, FFailedTries, FRequestedBegin, FAccepting, FRejected, FRetryTimer and others by hand. Every Post captures FAlive and checks *Alive.

I'm pulling the unknown-size run into its own object that owns the sequential file and its temp name. It answers Create, Write, RequestEnded, EndedWell, StillInPlace and Close. The object is made in Start only when FFileSize is negative, so its presence replaces FSizeUnknown everywhere. That means Start, FinishRun, EndRun and WrittenFileInPlace test the pointer and no flag. StartWithoutSize moves to its own file and wires the one part to its own handlers: GrowingDocBegin, GrowingDocData and GrowingRequestDone. PartDocData then loses its branch and only does the clipped ranged write. I could have kept one set of handlers and just moved the file behind an interface, but that keeps the branching the task is about.

The handlers carry the rules. GrowingDocBegin accepts a 200 or 206 only if RefuseCodedBody doesn't turn it down, and RefuseCodedBody is declared so the coded-body check can be shared. RequestEnded counts the request as ended well only with no error code and a status of 200. GrowingRequestDone ignores parts of a finished run or parts that were let go. When the request did not end well and the job is not stopping, it notes a failure, either the part's error text or "the server answered" with the status, and then calls FinishRun unless the job is already finishing. A failed request isn't retried, since a body without a size can't be continued.

Lifetimes need care. FinishRun closes the run before the checks, and EndRun must still see the object to decide whether to delete the temp file, so the object is reset only in EndRun after DiscardParts. Close and StillInPlace therefore have to be safe after a close or after a failed Create. Close returns true then, and StillInPlace reports true. This probably keeps the old behaviour, where a reset FGrowingFile skipped the in-place check, but the order of the final check still needs a look. A failed Create no longer frees anything: the object stays, and EndRunLater(false) ends the run.

Elsewhere, parts get methods for Silence, CancelRetry, ResetRetries, BeginRequest, TakeWholeFile, AddReceived and Accepting, replacing the field pokes in Stop, AddPart, IssueRequest, FallBackToOnePart and PartDocData. The static Silence and ReleaseParts go in favour of Part->Silence() and ReleaseLater. FAlive becomes a lifetime member whose Watch() each posted lambda captures. The destructor no longer flips the flag by hand, and its comment now says the job may be released from inside a part's handler, via OnDownloadDone, which is why the parts are released later.

Tests should pin several cases. An unknown-size download answered with 200 completes and keeps the file. A non-200 fails with the status noted and the temp file removed. A write error fails the run. A create error still reports completion from the loop after Start returns. Stop mid-body ends the run. Destroying the job from its done callback, or before a posted callback runs, must do nothing harmful. Ranged downloads must behave as before.